The device simulator can only fault a programmer in crude ways: dropped, corrupted, doubled or short replies, crossed acknowledgements, batched replies. Real devices also keep the protocol in their own legitimate ways. One may hold back an acknowledgement until its idle period ends, vary that period, acknowledge when a command arrives rather than after the reply, take seconds over one opcode such as an erase, dribble output in small pieces, return fewer read bytes than were asked, or pad replies. The simulator should be able to act like each of these from the command line, so the programmer can be tested against devices that are unusual but correct.

The option parser maps each flag to a setter or a switch. Numeric options go through `number(field, low, high)` with a hint such as "a count from 1". Opcode-valued options go through `ToOpcode`. The help text lists the noise, timing and reply faults. Everything a device may legitimately vary is missing, so I add options and matching fields in DevsimOptions, FaultOptions and ModelOptions. The loop and the model then act on those fields.

Most of the new options are plain bounded numbers. `--withhold-ack` counts replies from 1, as `--cross-every` and `--double-reply-every` count commands from 1, so it is bounded 1 to kMany. `--max-read` is bounded 1 to kMaxReadCount, which is 249, because a read reply cannot carry more than that. `--pad-replies` runs 1 to 254 and `--split-bytes` 1 to 262. `--split-gap-ms` runs 0 to 1000, and 0 is allowed so the pieces can go out back to back. `--ack-jitter` and `--ack-on-receipt` are plain switches.

`--slow` is the one that needs its own setter, because it takes two values, OPCODE:MS. I split the value at the first colon and reject it if there is no colon. The left side goes through `ToOpcode` and the right through `ToNumber` bounded 0 to 600000. I write `slow_ms` only after both parts parse, and I narrow it to uint32_t.

A few edge cases need care. "0C:" has an empty millisecond part, and it must fail. "1FF:10" has an opcode that does not fit a byte. "0C" alone has no colon. Each of these must return false. I also avoid adding a new parsing form: the setter reuses `ToOpcode` and `ToNumber`, so `--slow=0c:3000` and the two-argument form both work. The `--seed` help line now says it also seeds the jitter, because `IdlePeriod` draws from the same `jitter_` generator when jitter is on, which keeps runs deterministic.

Other code has to change with this. In the loop, `IdlePeriod` replaces the fixed ack delay. Withheld acknowledgements and acknowledgements on receipt log "NO ACK" and "TX EARLY ACK". Slow and padded replies get log tags. The model's `ReadMemory` caps reads at `max_read_count`. With short reads possible, the programmer has to ask for the rest of a read, which `AskForTheRest` handles. The help text gets a new section for allowed but unusual replies.

The test should parse every new option together and check each field. It should reject the malformed `--slow` values and each out-of-range bound: max-read 0 and 250, pad 255, split 0, withhold 0. It should also confirm that with `withhold_ack_every` set to 3, the FaultPlan withholds the acknowledgement on replies 3 and 6 only.